Undo in the post editor misbehaves when the title and description have both been edited. With the focus in the description, Undo takes back the title's typing, and only on the page: the feed keeps the change, so the page and the feed no longer agree. The cause is that the page has one undo history shared by all its fields. Every edit should instead be a step in the feed's own undo history. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the page's undo and redo buttons and Edit > Undo should each take back or redo one field's typing, in both the page and the feed, wherever the focus is. Typing afterwards should continue at the caret. The window's modified mark should follow the saved state.

Today the view treats Undo specially. `OnCommand` returns false for `ID_EDIT_UNDO` unless `canUndoTyping()` holds. Otherwise the command falls through to the rich text's `doUndo` method, because it sits in `kEditCommands` with Cut, Copy and Paste. That uses the page's own history, and the page keeps one history for the title, the description and the rest. So with the focus in the description, the page can undo the title's last typing. The feed's `QUndoStack` never learns of it, which leaves the page and the document disagreeing about the title.

Keeping the page's history but scoping it per field would still leave two histories that have to be reconciled. That is the source of the bug. The document already records each field's committed edit as a named step ("Edit Description"), and it is what the window's modified mark and the Edit menu read. So I make the document the only owner of Undo and Redo. I take `ID_EDIT_UNDO` out of `kEditCommands` and drop the `canUndoTyping` gate, so the view neither claims nor handles Undo any more. The document's stack handles it, and the page follows through `postFieldChanged`. The page's own undo and redo buttons, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the page, probably have to be routed to the document too. The page also needs to know when to grey those buttons, so I connect the stack's `canUndoChanged` and `canRedoChanged` to a view slot that updates them.

Formats complicate this. A toggled bold or a list is a change to the description, but if it merges into the surrounding typing, one Undo would remove both. I give a format its own step by setting a pending step name to "Format Description" before `toggleCharacterFormat`. The page's own format buttons need the same treatment, except cut, copy, paste and show-rulers, which are not formats. I keep a small predicate that recognises the `richtext:` button ids apart from those four.

Edge cases matter here. Pending typing must be committed before an undo runs; otherwise Undo would skip it or, worse, the next commit would redo it. After an undo puts text back, the caret should sit at the end of that text so further typing continues naturally rather than jumping to the start. Undoing down to the saved index must clear the window's modified mark, and redoing must set it again. The cut in the view test becomes a document step too, so that test now checks that the view refuses Undo and the document undoes it.

The main-frame test should type " x" into the title, then "zz" into the description, and expect two steps on the stack and "&Undo Edit Description". Then, with the focus still in the description, Ctrl+Z twice must first restore the description and then the title. After each press the page and the feed must agree, and the window must end unmodified. Ctrl+Shift+Z and Ctrl+Y must redo both steps, after which the menu's Redo and the page's `tb_redo` must both be disabled. A click on `tb_undo` and `ID_EDIT_UNDO` must each take back one step, leaving the stack at index 0. Typing "yy" then must land at the end of "Text of Hello".

The format test should count five new steps for five formats, the last named "Format Description", so each format stays apart from the typing around it.